The modem driver gets its per-exchange time limits by briefly overwriting the port driver's public OutputTimeout and InputTimeout and restoring them when it leaves. For that stretch, anything else that reads those settings sees the wrong value, and every exit path must remember to restore them. The port driver should accept a per-call time limit for sending a string and for reading, so the configured time-outs are never touched. Callers also ignore success flags and byte counts that matter, such as from Connect, FlushBuffers, SendData and ReadData. The compiler should flag those.

Today TCommPortDriver::SendString sends with SendData, which always uses OutputTimeout. ReadData always measures its limit against InputTimeout, both in the wait slice and in the check that stops a failing device from looping for ever. So TMdmDriver::MdmSendExch saves OutputTimeout, writes FrameOutputTimeout(timeout_ms) into it, and puts it back through a local Restore struct. MdmRecvExch does the same with InputTimeout and reassigns it on every pass of its loop. The limit is really an argument of one call, but it is carried as a change to shared, public configuration. Between the save and the restore, any reader of those fields gets a value nobody configured.

The fix is to let the limit travel as an argument. I am adding an overload of SendString that takes a time_limit and calls SendDataEx with it, and an overload of ReadData that takes an idle_limit and uses it wherever InputTimeout is used now. The existing signatures stay and forward OutputTimeout and InputTimeout, so current callers behave exactly as before. I considered a guard object that saves and restores the fields, but it would only tidy the restore code. Other readers would still see the temporary value, so I am dropping the mutation instead.

In MdmSendExch the limit becomes send_limit, held as a uint32_t. It is FrameOutputTimeout(timeout_ms) when timeout_ms is above 0, and OutputTimeout otherwise. The clamping comment still applies, because FrameOutputTimeout still holds long values at the 16-bit maximum rather than letting them wrap. In MdmRecvExch I can compute idle_limit once, before the loop. It is next_frame_timeout_ for an alternating kind, otherwise timeout_ms when it is non-zero, otherwise InputTimeout. That is the same choice the loop makes today. Hoisting it is sound because last_recv_kind_ only changes when a frame is accepted, and acceptance ends the call. I will leave a comment saying so. ReadFrameBytes gains an idle_limit parameter and passes it through to ReadData.

ReadData's cleanup also deserves a reusable shape. It pauses the poll and then builds an ad-hoc TFinish whose destructor records elapsed and then calls ContinuePolling. I am adding a small non-copyable scope type, marked nodiscard, that calls PausePolling when constructed and ContinuePolling when destroyed. Elapsed will be recorded with platform::TScopeExit. The order matters: elapsed should be noted before the poll resumes. Constructing the pause first and the elapsed recorder after gives that order through reverse destruction. The early return when not connected comes before both, so in that case nothing is paused and elapsed stays 0.

I am also marking results nodiscard that are easy to drop by mistake: Connect, ApplyCommSettings, FlushBuffers, SendDataEx, SendData, both SendString overloads, both ReadData overloads and ModemStatus. I am doing the same for the TMdmDriver helpers RunInitSequence, RecoverCommandState, KeepSilent, HangUp, ReinitForListening, ConnectSettled and SendCmd. Every call site that now discards one of these results has to be reviewed. Each one either handles the failure or casts to void on purpose. That probably touches code beyond these files, and I still need to check each one.

Tests should pin down several things. OutputTimeout and InputTimeout keep their values during and after MdmSendExch and MdmRecvExch with a non-zero timeout. ReadData with an explicit idle_limit gives up by that limit rather than by InputTimeout, including when a count promises bytes that no read delivers. The old overloads still follow the configured fields. After every exit from ReadData, whether full read, time-out, carrier loss or abort, elapsed is set and polling has resumed. Finally, SendString with a limit reports false when fewer bytes than the text's length were written.